A text holding a lone UTF-16 surrogate (a high surrogate with no low one after it, a lone low surrogate, or a pair in reversed order) is silently corrupted. Its UTF-8 form holds '?' in place of the bad unit, so the stored document no longer equals what the caller wrote. A query on such a text also matches documents whose texts really contain '?'. Such texts should be refused with invalid-argument wherever they appear: in set, merge, update, array union, nested maps and arrays, and equality or array-contains queries. The document must stay unchanged. Valid surrogate pairs such as emoji must keep working.

Today the value encoder's toJson already rejects texts containing NUL, and then returns text.toStdString(). The query path's operand() does the same for Kind::Text before building its key. QString's conversion to UTF-8 cannot represent an unpaired surrogate, so it writes '?' instead. Nothing stops such a text, so it is stored in a changed form. A query built from it compares against "…?", so it can match texts that the caller never meant.

The fix goes next to the existing NUL checks, because both are the points where a QString becomes UTF-8. I add an isValidUtf16() test in toJson and one in operand(), each throwing codes::kInvalidArgument. I prefer refusing over replacing the bad unit with U+FFFD or escaping it. Either of those would still store something other than what was written, and a query would silently agree with a different text. Because toJson probably recurses through maps and arrays, nested values and write paths like merge, update and arrayUnion should all reach the check. Still, the test should prove each path rather than assume it. The header comment listing what encode rejects should mention lone surrogates too.

The test covers three shapes: a trailing lone high surrogate, a lone low surrogate in the middle of a string, and a low surrogate followed by a high one. Each shape goes through eight actions: set, set inside a map, set inside an array, merge, update, arrayUnion, an "==" query, and an "array-contains" query. Each must fail with kInvalidArgument, and the stored document must still equal its earlier snapshot. Finally, a real emoji must round-trip through put and get, and must match by equality, so valid pairs are not caught by mistake.